Clerks have no way to find a line in the order register by its text. They want to press Ctrl+F, type some text and jump to the next matching line. F3 and Shift+F3 should step forward and back. The search should ignore letter case in both Latin and Cyrillic text, and number columns should match too. The status bar should say when a find goes on past the end, so clerks can move through a long register without scrolling by hand.

The form header today declares the table, database, status panels, form keys and the repeat-line wiring, but nothing for finding. I'm adding a forward-declared FindBar and a m_findBar member. The bar is built under the grid in createControls and stays hidden until Ctrl+F, so only the grid gives up room. A new private connectFind() sits beside connectRepeat(). It makes named window-wide QShortcuts for Ctrl+F, F3 and Shift+F3 and connects them to the bar's open, findNext and findPrevious. connectHandlers calls it after m_findBar exists. I'm also adding a public findBar() accessor so the window test can reach the bar.

The notice that a find wrapped past an end belongs in the status bar rather than in a dialog. That way "no match" and wrapping never pop a box. So I'm keeping m_findWrapped as a hidden QLabel in the panels row, and findWrappedNotice() returns its text, or an empty string while it is hidden. The tests should pin down several things: Latin and Cyrillic case folding, a number column matching, stepping with F3 and Enter, Shift+F3 wrapping back with the notice, the search starting from the current line, trailing blanks taken as typed, and no match leaving the current row in place. They should also check that a pending line is stored before the find runs.